Each table's field list is written out by hand in several places: the importer's width-annotated lists, the column definitions used to create the intermediate database, the union code's insert columns and the exporter's bill attributes. These copies already differ. For example, the importer takes bill OrdCode up to 255 characters, but the stored column is 30 wide. Nothing catches a typo or a field that is missing in one copy. Describe every exchanged table in one place and have the importer use that description. Import behaviour must stay exactly as it is today.

Right now the importer carries about twenty constexpr string_view lists, one per data set, from kJBXXFields to kFLSZFields. Each is written as "Name:kind" items, where t<n> is a text cut to n characters, f is a float, i an int and b a yes/no. kCJHZFields is kZYCLFields plus ResourceType and ResourceMark, and a temporary macro joins the two. The comment above them says texts are cut to these widths on the way in, and then cut again to the record field's capacity when stored. So the importer's widths are intake limits. They are not the column widths, and many are 255 or even 2047 where the database column is 30 or long text.

The problem is duplication. The database builder parses its own short-form lists with a different alphabet: L for long text and d for double. The union code keeps its own column arrays, and the exporter keeps its own attribute strings. A rename or a new field has to be made in every copy. A mismatch shows up only at run time, as a failed insert or a silently empty value. I want one set of tables that all of these read from, so that consumers can check against each other at compile time.

I am putting the field descriptions in a shared exchange header, which I am adding as u_ExchangeFields.h. The importer's lists go into their own imported namespace, because their widths are intake widths and must not be merged with the stored column widths. In the importer I keep the local names kJBXXFields and the rest, and make each one alias imported::JBXX, imported::Bill and so on. That way every use further down, like the bill field groups kPrices, stays untouched. I prefer this over deriving the import widths from the stored columns. Deriving them would change what gets accepted, and the two-stage cut is deliberate. Rewriting every use site to the new names would widen the change for no gain.

The other consumers move too. The database builder iterates over the intermediate table descriptions instead of parsing strings, and maps a 'm' kind to long text. The union code takes its column lists as spans and gets static_asserts that each written column exists in its target table. The exporter's bill and level tables become constexpr so that a static_assert can confirm every attribute written appears in the field list requested. Project, JBXX and the per-bill _DEHL and _DEQF tables are among the things to check for an exact match. Anything the builder used to add by hand also needs a look.

The main risk is drift in the import strings during the move. Each imported constant must equal the old literal byte for byte. That includes the odd spellings "Fomulas" and "Materialreserve", the t2048 on SSLGX Fomulas against t2047 on Bill Name and Attr, the t10 on QTXM OrdCode, the t38 UIDs, and the CJHZ suffix ordered as ResourceType:i then ResourceMark:b. Field order matters wherever values are matched by position.

For tests, I would compare each imported constant against the previous literal text. I would also parse each one and check that names, kinds and widths come out as before. Finally, I would import a sample file and confirm that the stored records are identical, truncation included. The compile-time asserts elsewhere cover the cross-table consistency, so a plain build that passes is part of the check.